Some of the test data rows in the fee-owed test, and the QTEST call that compares the residue with each party's owed amount, are wrapped by hand and no longer match the formatter's output. The other file's PartyAccount field comments are also misaligned. The code should be laid out the way the project's formatter would lay it out, so that later formatting runs produce no noise diffs and reviews stay focused on real changes.

The owed test's data function builds rows with QTest::newRow, streaming in a list of fee::Paid payments, a jointly flag and the expected list of fee::Cents. The "Bianchi beyond its share" row and the "in solido" row are split across lines differently from the formatter's style. In owed(), the QTEST comparing account.residue and the two parties' owed values is wrapped mid-initializer. Nothing here is wrong in behaviour, because the expected values and the assertions are correct. The only problem is that the layout drifts from what the formatter yields, probably with a wider column limit than the hand wrapping assumed.

I am reflowing these statements to match the formatter. The data rows keep the row name on its own line, and the payments, flag and expected values go on one continuation line. The QTEST call breaks after its opening parenthesis. I am not restructuring the test, for example with helper functions, because the goal is formatting only. The trailing comments on the PartyAccount fields in the other file are realigned in the same pass. Every value and assertion must stay identical: 50000/50000/0 and 90000/50000/40000 remain the expected figures. The existing test passing unchanged is the check that the reflow altered nothing.